The exchange simulator can already delay, lose and slip bytes towards a channel, but it cannot corrupt individual bits. It also cannot act like a card whose host side hangs while its lines keep running. Both cases need test coverage.

The control line should gain three requests. `errors <controller> <channel> <rate> <seed>` inverts bits towards one channel at a given rate, reproducibly for a given seed; a rate of 0 turns it off. `flipped <controller> <channel>` reports how many bits have been inverted. `stall <ms>` makes the exchange ignore applications for that long while blocks keep arriving unanswered.

Today ClockLeg builds each block for a leg and applies the held-up sender, the lost bytes and the bit slip. It then writes the block to any capture file. If the leg has a B3 connection and `outstanding` has reached kMaxOutstanding, it drops the block as an overrun. Otherwise it delivers it. Nothing changes a single bit inside a block. Nothing models the exchange itself refusing input: the server loop polls every client all the time, and the unanswered limit always applies.

For bit errors I want a per-leg rate, a generator state, a running count of flipped bits, and a count of bits still to pass before the next error. Drawing a random number for every bit works, but it is wasteful. Drawing the gap to the next error from a geometric distribution gives the same statistics and costs one draw per error. The gap carries over between blocks, so errors do not bunch at block boundaries.

For reproducibility I will not use std::mt19937 with a standard distribution, because distributions are not specified bit-for-bit across libraries. A small splitmix64 with my own inverse transform is the same everywhere. The uniform value must fall in (0, 1] so log never sees zero. The rate must be below 1 because log1p(-1) is minus infinity. So the request rejects a rate below 0 or at 1 and above with the usage message, and rate 0 simply switches the inversion off. I invert after the slip and before the capture write, so the capture shows what the receiver gets.

Stalling needs the clocking code to know the time, and ClockLeg only gets a call and a side. So Advance records the time it is clocking to in `m_clockUs`, and IsStalled compares it with `m_stalledUntilUs`. While stalled, the overrun drop is skipped, because a hung host answers nothing yet the lines deliver on. NextEventUs must also wake at the stall's end, or the server could sleep up to its usual 50 ms past it. The server loop must stop reading registered clients while stalled. An unregistered connection is only peeked at: a query is served, and anything else parks the connection until the stall ends.

The test for errors runs each case on a fresh exchange, using a small derived fixture. It connects two applications and advances 2000 times by 24 ms, which is 48 s at the line rate and 3,072,000 bits. With no sender data the line carries 0xFF fill, so counting zero bits counts the inversions. At 1e-4 about 307 are expected, so I bound the count between 250 and 370. The count must equal `flipped 2 0`, and `flipped 1 0` must stay 0, so errors go only towards the channel asked for. The same seed must give identical bytes and another seed different ones. Rate 0 must leave every byte 0xFF. An unknown channel and a rate of 1.5 must each return their error text.

The stall test asks for 1000 ms and then advances 960 ms in 24 ms steps. It expects 40 DATA_B3 indications even though none were answered, well past the seven allowed. After 40 ms more the stall must be over. A further 480 ms must then deliver nothing new, because the limit holds again. A bare `stall` must return the usage error.